Every job in the conversion list now keeps its own settings from the moment it is added. The list still shows only the file name, the video type and the status, so the user cannot see which rotation or output format a queued job will use. The list should also show each job's rotation and output format. Every column should fit what it shows in the current font rather than in fixed designed widths. The file name should take the space the other columns leave, and a long status should still be readable in full.

Right now `createControls` sets the job list header to `QHeaderView::Fixed`. It gives the name column `px(4350)` and the type column `px(1000)`, and lets the last section, the status, stretch. That worked when the model had three columns. `JobListModel` is gaining `RotationColumn` and `FormatColumn` between type and status. `presentJob` now returns a rotation text and the format's short name for them. With the current header setup, those two columns would get default widths. The name would stay at a fixed designed width whatever the window or font.

The real fault is that fixed pixel widths ignore the font in use. The comment above `placeSettingsRow` already states the rule I want here: a control takes the width its longest entry needs, and the path-like field takes the rest. So the name column becomes the one `Stretch` section, with stretch-last turned off. The other columns are `Interactive`, so the user can still drag them. I size those columns myself from font metrics.

I don't want `ResizeToContents` for them. The model is built to hold a folder of 100 000 files in one insertion, and measuring every row would probably undo that. The set of possible texts is small and known instead. For each column I take the widest of its header text and its candidate texts. The header text is measured in the header's font, the entries in the view's font. I add a margin from `PM_FocusFrameHMargin` plus a little padding. The candidates are:
- type: the type labels, where "MOV" and "WMV" should be the widest; `typeLabel` deserves a look to confirm that.
- rotation: `ConversionSettings::rotationTexts()`.
- format: each format's `shortName`.
- status: a short failure text, plus room for the failure mark. If `iconSize()` is invalid, that room falls back to the style's small icon size.

A longer status is elided. Its tool tip should carry the whole text, and I need to check that `presentJob` really gives it one. One edge I should look at: `rotationText` appends "（忽略方向）" when the source orientation is ignored. Such entries would be wider than any candidate, so they would be cut. I need to decide whether they must fit.

The sizing has to run again whenever the layout is recomputed, so I call it from `placeControls` right after `placeSettingsRow`. That way a font or scale change refits the columns. This file needs `QStyle` for the pixel metrics, and the header declares the new member.

A test should check a few things:
- Every fixed column is at least as wide as its header text and its widest candidate in the view's font.
- The name column absorbs the remaining width when the window grows.
- The header has one section per model column, now five, so none is left at an accidental default width.